When the log book reads its month files, it cleans up temporary files left by interrupted saves. Today it opens and scans the same folder again for every month file. With many months in one folder, that repeated scanning slows loading for nothing. Each folder should be scanned only once and still catch every month's leftovers.

Right now the header declares a RemoveAtomicLeftovers overload that takes one std::filesystem::path. It splits that into the parent folder and a prefix made of the filename plus kAtomicTempMarker, and RemoveLeftovers then runs opendir/readdir over the folder. LogList::ReadDataFiles calls it once per unread month. That makes N months in one folder cost N full directory scans, which is the whole cost.

I'll replace that overload with one that takes a folder and a QList<QByteArray> of target names in file-system bytes. The header needs QList for it. RemoveLeftovers will accept a list of prefixes and unlink any entry that starts with one of them, except the kept name. The QString overload and AtomicFileWriter::Commit keep their current behaviour and just pass a one-element list. I'm swapping the overload rather than adding a second one because ReadDataFiles is probably the only caller of the path form, and I'll check that. The caller will group names by parent_path in a map and make one call per folder. An empty list matches nothing. A test should put leftovers for several months in one folder, check they are all removed, and check that unrelated files and the kept temp file stay.